Reading a save file's header is slower than it needs to be. Every scalar value the parser meets is wrapped in a JSON value, even though most of a header's values are thrown away. Header reading should only pay for the values it actually keeps, and the results must stay the same.

Right now the `Value` handler in the header reader takes a `THeaderJson` by value. So every scalar, whether string, number or boolean, is built into a JSON object before we even check whether it matters. It matters only in two cases: when we are building a subtree (`FBuilding` not empty), or when we are at depth 1 with an `FSlot` to fill. Otherwise the value is dropped. For a slot, the current code turns strings into `QString` from the stored string and dumps everything else.

I'll make `Value` a template taking a forwarding reference. A JSON value then gets made only where the scalar is kept. Strings going to a slot can be converted straight from `string_t`, and other scalars are wrapped only so they can be dumped. That needs `<type_traits>` and `<utility>`. I considered keeping separate overloads per scalar type, but one template is simpler. The callers probably pass `string_t`, numbers and bools, so I need to check that `std::decay_t` catches const and reference string arguments. A test should confirm that a string slot holds the raw text without quotes, and that numeric and boolean slots match the old dumped form.